The test suite still drives the bar through the legacy VB-style API. It subclasses a generic common dialog and pokes the file name and title fields. It also shows button pictures by magic 1-based image indices. The bar is moving to a dedicated open dialog and named button images, so the tests should exercise those instead of the retired calls.

In the test file, ChoosingDialog derives from CommonDialog and overrides ShowOpen to fill FileName and, from QFileInfo, FileTitle, the way a user picking a file would. The hot-key test resets the transport buttons with m_form->ShowImage(button, 1/2/3). Bar no longer holds an ImageList or a ShowImage helper. Its openDialog is now a std::unique_ptr<OpenDialog>, and buttons take a ButtonImage value through setImage. So this file stops compiling unless it follows along.

The fake dialog becomes an OpenDialog subclass that overrides choose(QWidget *) and returns the stored choice. That is simpler and probably matches how Bar now reads the result: a returned path instead of side-effect fields. The title is no longer computed here, so any title handling lives in Bar or OpenDialog and still needs a check. The integer indices 1, 2 and 3 map to PlayUp, PauseUp and StopUp, matching the initial layout in layOutStrip, so the test keeps resetting the same "up" looks as before. The test should still show that non-media drops leave the player at NoFile. It should also show that each D-Bus transport command replies normally with hot-key counts of {3, 1, 1}.